When a player's score history file cannot be read (damaged, unreadable or too long), the client starts a fresh history and the next save writes over the old file, so the player's earlier record is lost for good. The unreadable file should instead be kept under a recognisable name, and nothing saved over it.

Today `LoadScoreHistoryOf` starts an empty history, notices that `Load` failed, and sends the reason through `ReportFailedWrite` (which is misleading, since nothing was written). The next `AppendScoreHistory` calls `SaveForUser` on the same path and replaces the damaged file. The simplest fix the code suggests is to skip saving, but then the user never gets a working history again. So I move the file aside within the same folder, as "<name>.damaged-YYYYMMDD-HHMMSS", and let a new history start. A rename keeps the bytes exactly as they were and costs nothing, where a copy could fail halfway. The time comes in as a `std::time_t` parameter, so a test can fix the name.

`DataFile` needs a `SetAside` next to `Write` and `Read`, and the header needs `<ctime>`. The header comment should also say that a file the user made read-only is left alone. SetAside must never replace another file. It renames with no-replace semantics and, when the name is taken, retries with "-2", "-3" and so on up to a fixed number of tries. That covers two damaged files within one second. On any other failure it returns false with the reason and leaves the file where it was. The caller then logs the reason, clears `m_HistorySavable` and saves no history until a user's history is loaded again. Tests should pin down the exact name for a fixed time, the numbered name when the first is taken, and that a failed move leaves the source in place with an error set.